When the interface is slow, the engine sensibly drops live preview pictures it has no free buffer for. But a status picture, such as the "empty frame" one shown when the camera stops delivering, can be dropped the same way. The preview then freezes on a stale camera image instead of saying what went wrong. Status pictures must always reach the interface and be the last thing it shows. Live pictures may still be dropped, and none may be rewritten while the interface reads it. Separately, an engine that has quit must refuse to start another run.

Today the engine sends preview pictures through a small set of buffers, each with a shared atomic busy flag in m_sentImageBusy. A buffer the interface still holds is not rewritten. When every buffer is taken, the picture is dropped. That is right for live frames, because queueing them would only build a backlog. A status picture from m_statusImages goes down the same path, though. If it is produced while the interface sits on every buffer, it is probably lost, and the user keeps seeing an old frame. The start methods each carry their own copy of the guards. startLivePreview, for example, sends the missing-file picture itself.

I want live frames and status pictures handled differently. Live frames stay best-effort and are dropped when no buffer is free. A status picture must get through and arrive after any live frame already sent. Giving the interface a fresh copy of every frame would also avoid rewriting buffers, but it queues everything up, and the existing check that frameCounter() exceeds the number received would fail. So the busy buffers stay for live frames, and status pictures need their own guaranteed path. In the engine I also want one mayStart check shared by the three start methods. It should cover a run already going, missing data and an engine that has ended, so a startTraining() after quit() does nothing. beginRun then no longer needs its livePreview flag.

The slow-interface test needs reworking to pin this down. The camera delivers numbered frames and then empties from frame 20. The receiving slot holds the first picture until errorOccurred has fired, which I catch with a direct connection. That way the later live frames and the "empty frame" picture all come while every buffer is taken. After the thread stops, I flush posted events so queued deliveries land. The test then checks four things: no picture changed while it was read, at least two arrived, the frame counter exceeds the received count, and the last picture equals a StatusImages emptyFrame drawn at screenFontFactor().

The quit test gains a check too. After quit(), startTraining() must leave cameraUse() at 0 and the fake camera's openCalls at 0, and finished must still count one. That means an ended engine neither opens the camera nor finishes a second time.